Searching and sorting a user table decodes every row on every keystroke, and nothing stays for the next search. Opening a protected table also rebuilds all its reminders right away, which holds back the first tiles. Searches and sorts should reuse per-row work and the first tiles should come first. Decrypted text must not outlive the store, the table or the lock.

Today searchData builds a list of searched columns and, for each row, calls m_tableRows.decode, which decodes the row without keeping anything. A search over a large protected table therefore decrypts every row on each keystroke. Opening a protected table calls rebuildNotifications() straight from loadData, and that reads every row before the first tiles are drawn. I want UserTableRows to keep each row's folded search text and comparable sort values, built on worker threads, so searchData and sorting reuse them. rebuildNotifications should take a delay and run on a later turn of the main queue. ReminderRebuildDelayMs sets 500 ms for the protected-open case, and the default of 0 still waits for a later turn of the main queue.

Keeping decrypted text brings lifetime rules. A cloudStoreUnloaded override has to drop everything decoded. A locked table must call forgetDecoded and hold nothing. Changing the password or the protection must drop the old texts. I'm exposing tableRows() so tests can check searchTextCount after a search, after an unload, and for a locked table, where it should be zero.